KorvaloDraw has two weaknesses. A client that keeps sending calls but never reads the replies can make it hold ever more unsent replies, and it is not clear that other clients are still answered in the meantime. Such a client should be cut off once a bounded amount of replies is waiting, while every other connection keeps being served. Also, numeric arguments that are too large, negative beyond range, fractional or not numbers at all are quietly converted today. They should be refused with error 5 and a description that names the value received, and the program should carry on.

Today the server reads a whole-number argument by checking that the JSON value is a double and then calling toInt on it. The only refusal is "Type mismatch: a number was expected", given when the value is not a number at all. A value like 1e308, -1e308 or 2.5 passes that check and becomes some int, so Activate or SetWindowState act on a handle or state the caller never sent. The reply path has a related gap: nothing I know of limits how many replies pile up for a client that never reads, and one busy connection could probably starve the others.

For the numbers, I want one helper that takes a range and a word for what the argument is. It refuses anything outside the range, or anything that is not whole, with "Invalid <what> <value as it came>". The type-mismatch text gains ", not <value>" so a null is named too. NaN is the interesting case. The JSON it travels in turns it into null, so the caller should see "Type mismatch: a number was expected, not null" rather than an invalid-handle message. The value text has to match what the wire shows: 1e+308, 99999999999, 10000000000. SetVariable on SDI with 1e10 needs the same treatment, because it is past int range even though it is a whole number.

For the slow reader, the test has to act as a raw client, because the normal connection class reads its replies. I open an AF_UNIX stream socket to SocketPath() and send a batch of 1000 identical calls to object 999999. Each of those fails with a reply longer than the call, so unread replies grow faster than the calls that produce them. I write non-blocking with MSG_NOSIGNAL and ignore SIGPIPE, so a drop shows up as an error return rather than killing the test. Before each send I poll for room with a 20-second limit. If the server stops taking calls while it still keeps the client, that is a failure in its own right, because it means the server wedged instead of dropping. The loop ends when a send fails or after 64 MiB. Reaching the cap without a drop fails the test and reports the byte count.

About once per megabyte written, the test asks the application over the regular link for Documents()->Count(). That check shows another client is answered all along, not only after the bad one is gone. On the server side this probably means taking a bounded number of calls per connection per turn and letting the rest wait. It also means closing a connection whose pending output passes a limit. Both need a look where the socket is read.

The number test runs a table of cases against the application object and the active document. It expects CadError number 5 and the exact description for each, and afterwards checks through State that there is still one window, so nothing was half-applied. EAGAIN and EINTR on send are retried rather than treated as a drop.

Separately, the silent-program test builds its fake KorvaloDraw script by hand. Another test will need the same trick, so I move that into a fixture helper, ScriptedProgram. It writes a shell script into dir_/name, makes it executable and returns options pointing at that folder. The silent test then just takes its folder from the returned options.